When a sheet opens, such as a save dialog asking for a file name, nothing has the keyboard. A person has to click into the name field before typing, and even then the proposed name is not selected. A sheet should take the keyboard as it opens, and its text field should select its text, so a person can type a new name over the proposed one at once. Tabbing into a text field should select its text the same way.

Today `showSheet` shows the sheet, brings it to the front and activates it, and does nothing about focus. `advanceKeyboardFocus` moves `mFocus` to the next candidate through `setKeyboardFocus` and stops there, so a field entered by Tab keeps whatever caret it had. I am adding a window-level `takeKeyboardOnOpening` and calling it at the end of `showSheet`. It is a method on Window, not inline code, so other windows can reuse it when they open. If the view that had the focus still accepts it, is visible and is active and enabled, it keeps the focus. That covers a sheet shown again. Otherwise I clear the focus and advance, which picks the first view that accepts it.

Both paths call a `focusEnteredByKeyboard` hook on the view, and `advanceKeyboardFocus` calls it too. EditText overrides the hook to select all its text, so Tab and opening behave the same. Clicking into a field does not go through this hook and keeps its own caret placement. The View base class needs a default hook that does nothing. Tests should pin down four things: a freshly shown sheet focuses its first field with all its text selected; a reshown sheet keeps its earlier focus; a disabled or hidden old focus falls through to the first candidate; and Tab selects the entered field's text.